The home info page test checks that the wait dialog appears and the rows get filled. It never checks how long the dialog stays up. A regression could close the dialog as soon as the read finishes, or leave it open far too long, and the test would still pass. The test should prove that the 600 ms wait is really honoured, and that it ends within a reasonable time.

Today the test waits for ModelName to be filled and prints the elapsed time. It then waits up to 3000 ms for waitDialog() to go null, but it never checks when that happens. The suite probably runs with a time scale from TRB4820_TIME_SCALE. At a scaled-down wait, the 600 ms dialog would be about as short as the simulator read itself, so a "minimum duration" check would mean nothing. For this one test I save the current TRB4820_TIME_SCALE value and set it to "1". Then the full 600 ms can be told apart from a read of a few milliseconds. Once the dialog is gone I restore the saved value so later tests keep their scale.

There are three checks. When the rows are filled, the dialog must still be present, because the read finishes before the wait does. After the dialog closes, the elapsed time must be at least 94% of 600 ms, since timers may fire up to 5% early. It must also be at most 1500 ms. The system page tests get matching lower and upper bounds measured from a clock started before the click. One caveat is that the restore only happens if the assertions before it pass, so a failure could leave the scale at 1.